Each lesson screen's fixed framing is set up elsewhere, keyed only by its form number. That framing covers titles, menu items, prompt line, picture, quit question and button row. For the area screen, form 14, this should be stated alongside its own code. The screen needs a step button in place of next and mode, since the lesson is study-only and never judges anything.

Today TForm14 hands only the number 14 to LessonScreen, so what the screen looks like is decided somewhere else by lookup. Other screens are moving to a per-class static description passed to the base constructor instead. Examples are TForm3, TForm13 and TForm16, and the column and long-division screens. Form 14 should follow. Its facts differ from the usual pattern. There is no test mode, so instead of next and mode the buttons are a step button on CuteButton3 at 840, 568, then back and quit. There is no answer judging, so promptAfterJudging is left empty rather than set to goOn. It uses the tight quit question, and runsShowAtCreation is set.

I keep the facts in a function-local static so they are built once. That also avoids static initialisation order trouble with the facts helpers. The header needs a frameFacts declaration. The old lookup entry for 14 probably goes once every form is converted. A test should check that the screen builds with three buttons, the menu items and the titles as given, and that it shows no judged prompt.